Our Firebird connection layer still opens and closes the database through the old handle-based ISC calls. The rest of the layer is moving to Firebird's object interface: transactions start from the attachment and statements are prepared on it. For that, the database component has to hold a live attachment object. Code that still works with the old database handle, such as blob writing, must keep working. Opening must still report a silent server with the same timeout message. Closing a broken connection must still leave the component disconnected, and no attachment may leak when something fails.

Today `TIBDatabase::Open` builds the DPB, appends the connect timeout and calls `isc_attach_database` with a status array. `ServerDidNotAnswer` then checks for a plain `isc_connect_reject` that arrives once the timeout, less 250 ms, has passed. If so it throws the "server did not answer" `EIBError`; otherwise `CheckStatus` reports the failure. `Close` calls `isc_detach_database` and zeroes `FHandle` whether or not that succeeds, then reports the status. The only thing the component keeps is an `isc_db_handle`. The transaction and statement code I am converting needs an `IAttachment` to call `startTransaction` and `prepare` on, so the database has to own one.

I will attach through the dispatcher from `fb_get_master_interface()` using `attachDatabase` with the same name and DPB, and release the provider right after. Then I will derive the legacy handle with `fb_get_database_handle` and store both. The other direction, keeping the ISC attach and bolting an interface onto it, would leave the object API as a side path, while everything new is meant to run through it. Blob writing in `XSqlda` still takes `isc_db_handle*`, so `FHandle` has to stay valid for now. The bridge keeps that code untouched.

The timeout check has to read errors from the status wrapper, so its parameter becomes `const intptr_t *` to match `getErrors()`. I only consult it when the wrapper reports failure, so a stale vector is never misread. The wrapper comes from a shared fresh-status helper, and each use starts clean.

The lifetime rules differ from the old API. A successful `detach` releases the object, but a failed one does not, so a small helper detaches and calls `release()` on failure. `Close` uses that helper and clears the member with `std::exchange`, so a broken connection still counts as closed. It also still zeroes `FHandle` before reporting the status, exactly as now. If deriving the handle fails after a good attach, I detach the attachment through the same helper with its own fresh status, then throw the handle error, so nothing leaks. Only after both succeed do I assign `FAttachment` and `FHandle`.

The header needs the `FAttachment` member and an accessor the transaction code can call. Transactions, statements and the SQLDA code change alongside this, and `CheckStatus` needs an overload for the wrapper as well as the legacy array. Tests should check these cases:
- A server that accepts the connection but stays silent still produces the timeout message carrying the SQL code and the error code.
- An ordinary bad database name goes through `CheckStatus`.
- After a successful open, both the attachment and a non-zero handle are set, and a blob write still works.
- Closing a connection whose server has gone away leaves `Connected()` false and raises the error.
- A second `Open` after such a close works.